The Newton solvers, both the whole-system one and the per-block one, accept any step whose residuals are finite. A step that makes the residuals worse is still taken. An equation such as a reciprocal that starts far from its root can then throw the iteration off, and the solve never converges. When this happens, or when the derivatives are singular, the log gives a row number and little else. The solvers should only take steps that actually reduce the residuals. They should also say which unknowns are involved when they get stuck or stop at a large residual, so users can fix their models.

Today `newton` and `solveBlock` both compute a Newton direction and then halve the step until the residuals are finite. `newton` gives up after 30 halvings. `solveBlock`'s loop stops at 30 halvings and then carries on with whatever step it reached. Finiteness is the only test, so a full step that lands far from the root is taken whenever it doesn't overflow. With something like a reciprocal started a long way from its root, that can push the iterate further away each time. The result is divergence, or a cycle that never settles.

I want a real backtracking line search. I take the residual norm before the step and keep the full step if it lowers that norm. Otherwise I take the first halving that does. For the block solver, "before" is `f.norm()` over the block's rows, and "after" is the square root of the summed squares of the block's rows of `residuals()`, so the two are on the same footing. I'm not adding an Armijo-style sufficient-decrease constant; plain decrease keeps the change small. There is one edge case to handle. Near convergence, rounding can keep any step from strictly lowering the norm, and refusing to move there would falsely fail a solve that is essentially done. So from 40 halvings on I accept any finite result, whose step is then tiny anyway. At 60 halvings I restore the previous values, log that no step brings the residuals down, and stop: `newton` returns false, and the block loop breaks through a `stuck` flag. Restoring matters because the loop leaves the last trial values in place. Keeping `step /= 2` in the loop header keeps `step` equal to the step actually applied, which the existing smallness test in `solveBlock` relies on.

For diagnostics, `System` gets a `name(c)` accessor over `unknowns_` using `zelvox::displayName`. I should check that `displayName` accepts what `unknowns_` holds and that the header is included. When the whole-system LU fails, I count the nonzero Jacobian entries in each column and list up to ten unknowns that have none. A column with no derivative is the usual cause of singularity, and naming it points straight at the faulty equation. The block messages gain the name of the block's first column, which is cheaper than listing every column and enough to find the block.

After a block finishes, converged or not, I compute the worst absolute residual over its rows, treating any non-finite value as infinity. If it isn't at most 1e-9, I log it. I write the test as `!(worst <= 1e-9)` so that a NaN also reports. This makes it visible when a block quietly stopped short, for example because the step became small without the residual vanishing.

The solved path doesn't change: a full Newton step that reduces the residual is still taken as before. The extra `residuals()` evaluation per trial already existed for the finiteness check, so the cost is about the same. The 1e-9 threshold for the block report is a judgement call that may need tuning against real models. I should probably check whether 1e-9 appears elsewhere as a convergence tolerance.

Tests should pin down several cases. The first is a reciprocal equation started far from its root, which should now converge in both the block and the whole-system solver. The second is a system where one unknown appears in no equation; the log should name it under "no derivative by". The third is an unsolvable system that ends with the residual report or the "no step" message, with the unknowns restored to their pre-step values. The fourth is that an ordinary well-posed model solves to the same results as before.